The control test that hovers over Chart1 and expects Label60 to change its text does not reliably reach the chart. The mouse movement needs to reach the chart's scene, so the hover readout is actually exercised and the check is meaningful.

The case for Chart1 looks the chart up as a plain QWidget and calls QTest::mouseMove on the centre of that widget's rect. Chart1 is a QChartView, which is a graphics view. Its scene receives mouse input through the viewport child, not through the outer frame widget. A synthetic move sent to the outer widget probably never turns into a scene hover, so whatever updates Label60 may never run. The check that Label60 no longer reads "Label60" then depends on luck rather than on the hover path.

I'll look Chart1 up as a QChartView, which needs the QChartView include. Then I'll move the mouse to the centre of chart->viewport()->rect() on the viewport itself. I could instead search for a child widget, but the typed lookup gives viewport() directly and fails clearly if the object is not a chart view. BringForward still takes the view. The viewport's centre sits inside the frame, so it should fall on the plot area. The test still only pins down that hovering the chart changes Label60's text away from its placeholder.